When neighbour notifications are lost and the watcher re-reads the table, neighbours that disappeared can go unreported and unasked, probably when their interface has no entries left at all. After a resync, every answering neighbour missing from the table should be asked again, limited to the watched interface when one is given.

Today RunWatch hands `changes.entries` and `system.interfaceNameOf` to `record.Reconcile` when `changes.wholeTable` is set. By its comment, Reconcile treats the table as covering only the interfaces that its entries name. The consequence is that an interface with no entries left in the table is never considered, so what the record holds as answering there is not returned as vanished and never lands in `again`. Inferring the scope from the table's contents cannot tell "this interface is empty now" apart from "this interface was not dumped". So the caller should state the scope explicitly: the whole table, or only the watched interface's.

I resolve the watched interface's name once, before the loop, and only when `interfaceIndex != 0`; otherwise the scope stays empty and means the whole table. Reconcile takes this as a new `std::optional<std::string>` parameter, and its body needs reworking to match. Any other callers need a look too. Tests should cover a watched interface whose entries all vanish and check they come back as vanished. They should check that record entries on other interfaces are left out when a scope is given, and that with no scope every answering entry missing from the table is reported.